The transfer code keeps its object pool as a single program-wide object, with a global flag saying whether it holds the current instrument's listing. A second global counter numbers unnamed files, and the engine refuses to be constructed a second time. As a result, front ends and back ends cannot be built or tested on their own: tests share hidden state, and a scripted tick reaches into the global pool. The pool and its validity should belong to whoever owns the transfer, normally the engine, so that separate instances never interfere.

Right now SFrontEnd::ReadDirectory fills LibraryPool() and calls SetPoolValid(true), or SetPoolValid(false) when the port is not open. QFrontEnd::ReadDirectory returns &LibraryPool(). QBackEnd::EndObject checks IsPoolValid() before it adds a new content-named file to that global pool. TransferEngine counts instances in g_engines and throws SecondEngine on a second one. The link tests here build SFrontEnd front(0) and then ask the free function IsPoolValid() what happened. Every test therefore shares the one global pool, and nothing ties the pool a front end filled to the pool a test inspects.

The cause is that the pool and its "holds this instrument's listing" bit are process globals. I will put the flag on ObjectPool itself as Valid()/SetValid() and drop LibraryPool, IsPoolValid and SetPoolValid. Each front end and QBackEnd takes an ObjectPool& in its constructor and keeps it. TransferEngine owns a unique_ptr<ObjectPool> and hands *pool_ to every SFrontEnd, to the QFrontEnd and to the save-by-content QBackEnd. One alternative is to keep a global and reset it between tests. That still leaves two engines fighting over one pool, and the SecondEngine guard would have to stay. With the pool owned by the engine, the guard and g_engines go away. The pool sits behind a unique_ptr, so the references the front and back ends hold do not depend on where the engine lives.

QBackEnd's g_unnamedCounter has the same problem. It becomes a member, unnamedCounter_, reset in Open and incremented in BeginObject. While I am in EndObject I will narrow the catch around EnterOutputFolder to IoFileError, so DropTemp runs only for the failure it is meant for.

The Tamlo dialog currently reads VORDALIS_TAMLO_TICK from the environment and pokes the global pool. It should take the tick path through its constructor. Its Request lambda should go through Logic().Engine()->Pool() and give up if there is no engine or the pool is not Valid(). Whoever constructs CTamloDlg needs a look, because it has to pass that string now. So does the accessor that exposes Pool() on the engine.

Edge cases to keep right. A closed SFrontEnd must still return nullptr from ReadDirectory and clear the flag on its own pool. In PortWithoutInstrument, the missing front end on port 5 shares the test's pool and must simply fail to Open. QBackEnd must add an entry only when the file did not already exist and the pool is valid.

For this test file, each case builds a local ObjectPool and passes it to SFrontEnd or QFrontEnd. ListingAndLimits should assert that ReadDirectory returns exactly &pool and that pool.Valid() holds. It then walks pool.Entries() for the same listing string, "1O:000123.B 1D:MEAS. 2O:100001.VDO 2D:DEEP. 3O:README. 1D:NONE. ", and after Close expects nullptr and !pool.Valid(). In the back-end tests, ContentNamedFiles should show the pool empty at first. After SetValid(true), a newly received 123457 should appear as the single entry named "123457", with instrument code "V5".